The Excel-export benchmark builds its own stock-in sample data: a record struct plus a generator that fills in ids, Chinese product names, kinds, suppliers, quantities, units, prices and amounts. Other benchmarks probably need the same list, and copying the generator into each one lets the data drift apart, so their timings could no longer be compared. The sample stock records should come from one shared support place that every benchmark uses. This benchmark should keep producing exactly the same rows and columns as it does today, so that existing results still hold.

Today the benchmark declares a local `TRecord` struct inside its anonymous namespace. It has an int `Id`, the strings `Name`, `Kind` and `Supplier`, an int `Quantity`, a string `Unit`, and the doubles `Price` and `Amount`. Next to it sits `MakeRecords(Count)`, which cycles through fixed arrays of five names, three kinds and four units using modular indices. `Records(Count)` caches the generated vectors per count in a static map. Two consumers use these records. `TStockList` appends them into a `TMemoryDataSet` with eight fields. The `Raw` benchmark writes them directly through libxlsxwriter. Both rely only on the member names.

The reason to change it is reuse. This generator is support data and does not belong to the export benchmark, and other benchmarks over the same stock list should see identical rows. A `../support/` directory with `BenchApplication.h` already exists, so the natural home is a new support header next to it, included the same way. It would hold the record type, named `TStockRecord` since it no longer sits in a private namespace, and a `MakeStockRecords(Count)` function.

I am keeping the per-file `Records(Count)` cache here instead of moving it into the shared header. It is a function-local static that belongs to this benchmark's lifetime. Moving it would tie every benchmark to one shared map, and nothing gains from that. Only the element type and the call to the generator change. The `Records` name also stays local, which avoids a clash with anything the shared header might declare.

The main point to preserve is the exact data. The shared generator has to give the same results as before. Names are `Names[I % 5]` plus `I % 97`, kinds are `I % 3`, suppliers are "供应商" plus `I % 211`, quantity is `I % 50 + 1`, units are `I % 4`, price is `1.25 + I % 40`, and amount is price times quantity. The member order must also match, because `MakeRecords` builds each record in that order through aggregate initialisation. If anything shifts, the old and new timings stop being comparable. The header also needs the things the old code got indirectly: `String`, the `_s` literal and `<vector>`. It should include these itself and not depend on what this file happened to include earlier. A plain function defined in a header probably needs `inline` to avoid ODR trouble once several benchmarks include it.

Every remaining mention of `TRecord` in this file has to be renamed: the `TStockList` constructor, its append loop, the cache map and the return type of `Records`, and the `Rows` vector and the row reference in `Raw`. The build setup for the support directory probably needs a look too. If the generator lives in a header-only file, nothing is added there, but if it gets a source file, that file must be linked into each benchmark target.

For verification, the benchmark should build and run with the same arguments, and a spot check should confirm that a record such as index 0 or a larger index has the same field values as the old generator produced. A small check on `MakeStockRecords` for size and one known row would pin this down for the other benchmarks that will share it.